Two places in the word trainer each carry their own private helper that strips spaces from both ends of a string. One is in the English word data loader, the other in a form's source. This duplicated trimming should live in one shared place in the platform layer, so both callers use the same behaviour and later fixes only need to be made once.

Right now the English data module has an anonymous-namespace TrimBlanks. It walks in from each end while the character is a plain space (u' '), then returns the middle with mid(). EnglishWordAdd uses it for entry.Tango after StoredWordDecode, and JapaneseMeaningAdd uses it for Imi. A second file has a TrimBlanks with the same body. I'd rather not switch to QString::trimmed(). That also strips tabs, newlines and other whitespace, which could change what ends up in the table. So I'm moving the exact space-only loop into platform/Text.h as platform::TrimBlanks. I'm deleting both local copies and including the header in each file.

The behaviour has to stay identical. A test should pin down that leading and trailing spaces are removed while inner spaces stay. Tabs should be left untouched. An all-space or empty string should come back empty. The Text header and its implementation still need to exist, and any other local copies should be looked for.